Base64 encoding and decoding of streams is slow on large inputs. Encoding grows its output string one character at a time. Decoding writes to the target stream after every four characters, so a big payload turns into a great many tiny writes. The per-character value lookup also runs a chain of comparisons.

Both directions should be noticeably faster without any visible change in behaviour. That means the same encoded text, the same decoded bytes, the same lenient handling of "=", the same true/false results, and the same partial output left in the stream when the input is bad.

Today `EncodeBase64` reserves the right length but appends each character with `+=`. The one- and two-byte tails are separate branches that append "==" or "=". `DecodeBase64` first clears the stream. It then walks the text character by character, accumulating six bits at a time, and calls `stream.WriteBuffer` for three bytes each time four characters have been counted. The tail of one or two bytes goes out through the same helper. `Base64Value` answers each character with up to five tests. For a large text, the decoder's cost is dominated by per-group stream writes, and the encoder's by per-character appends.

For encoding, I can size the string to its final length up front and fill it with '='. Then I write through a raw pointer. The padding is already in place, so both tails collapse into one branch: two characters always, and a third only when two bytes remain. For the value lookup, a 256-entry table built at compile time from `kAlphabet` replaces the comparisons. I index it through `unsigned char` so that bytes above 127 land on -1, which is what the old code gave them. '=' also stays -1 in the table, as it is now.

For decoding, the natural alternative is to keep writing to the stream but batch the writes. It is simpler to decode into a vector and call `WriteBuffer` once at the end. The concern is the current observable behaviour on error. When an invalid character appears, the bytes of every complete group before it are already in the stream, and the function returns false. A trailing single character also returns false, but the earlier bytes stay. I keep that exactly. On a bad character I stop, skip the tail bytes, and still write what was decoded before returning false. Clearing the stream moves to just before that single write, and the final contents come out the same. The vector needs `text.size() / 4 * 3 + 2` bytes. Full groups give at most three bytes per four characters, and a leftover of two or three characters adds one or two, so that bound holds.

I also want a fast path for the bulk of the text. It takes whole groups of four and looks all four up at once. If any is negative, which covers both '=' and invalid characters, I break and let the existing character-by-character loop take over from the start of that group. Because the fast path only ever consumes complete groups, the slow loop starts with a zero accumulator and a zero count, just as if it had run all along. That matters because '=' deliberately shifts the accumulator without counting, and I must not alter that lenient handling.

One thing still needs a look. With empty text, or text that is bad from the very first character, the decoder now calls `WriteBuffer` with a count of zero, where it never did before. I need to check that the stream implementations accept that without complaint. The byte expressions in the encoder promote `uint8_t` to int before shifting, which stays well within range for 24 bits.

Tests should round-trip byte arrays whose lengths leave remainders of zero, one and two, including the empty array, and compare against known encodings with their padding. For decoding, they should cover text with and without trailing '=', and '=' in the middle of the text. An invalid character after some full groups should return false and leave exactly those groups' bytes. A lone trailing data character should return false with the preceding bytes kept. Characters with the high bit set should be rejected.